tservicectl has no built-in help. A user who wants to know which options a command takes, what values and units they expect and what the defaults are must read the source. There is also no way to ask for the version. Wanted: `tservicectl --help`, `tservicectl <command> --help` and `--version`. Each command's help should list every option with its value, unit and default, and give an example and the exit codes.

Today the command names live in the kCommands array, and the options each command takes live in a separate Allowed() list. The parsing and range checks are a third copy, spread through ParseArgs. A help text written by hand would be a fourth copy and would drift from the others. So I am replacing these with one table. Each OptionEntry holds the name, a value placeholder (null for a flag), a help line with its unit and default, and an apply function that writes the value into Options. Parsing, the allowed-option check and HelpText all read that table. Line options such as port, baud, parity, stop and delay form their own shared list, and every command except the ones that exclude them pulls it in. The -h/--help and --version flags set Options::help or Options::version. When either is given, the rest of the line is not validated, so `read --help` works without `--port`.

The header exposes CommandNames and CommandOptionNames. A test can then walk every command and check that each option it accepts appears in that command's HelpText, which pins the table and the help together. Tests should also cover an empty command for the whole-program help, and VersionText giving "tservicectl 1.0".